The virtual board used in tests cannot send malformed replies, so nothing shows how the link behaves when a broken firmware answers a command with a report whose claimed length runs past its end. Tests need a way to make a board answer a chosen command that way, and to turn it off again.

Today VirtualBoard can drop replies per command (dropCounts), delay them (replyDelays) and refuse download steps. All of these are applied to each reply in withFaults, and clearFaults resets them. Nothing lets a reply arrive corrupted. The receiving side has a path that ignores a malformed reply, and a test should be able to exercise it. I'll keep a std::set<int> of commands to corrupt, guarded by the same lock as the other fault settings, so it follows the existing pattern. Then malformReplies(command, malformed) inserts or erases the command, and clearFaults empties the set.

In withFaults, after the delay is applied, I overwrite byte 2 of the report with 0xFF. That byte is probably the length field, and going by the header comment it makes the reply claim more than it carries. I only do this when the report has more than two bytes, so that short reports are not indexed out of range. A test should show that a malformed reply is ignored and that clearFaults restores normal answers.